The INI and branding code still opens, checks and reads files with raw POSIX calls, and the error report's type-name demangling is compiler-specific. Both should live behind the platform interface so the shared code stays portable while keeping today's error messages.

Today readFileBytes in the INI code opens the file itself with O_NONBLOCK, so that a FIFO at the path cannot hang start-up. It uses fstat to reject a directory as EISDIR, retries reads interrupted by EINTR, and throws "Cannot open file" with the system text. I want the platform header to declare a whole-file read that reports failures through an optional error_code. It should take a CreateFileA-style share mode, which Linux ignores because POSIX has no sharing modes. The branding code then wraps it and keeps throwing the same message.

The file read should fail without touching the output string, and clear ec when it succeeds. I also need a type-name function that takes a type_info; this is why the header needs <typeinfo>. The existing test should check that platform::TypeName(typeid(...)) gives "tervane::Exception" through a base reference, and "std::out_of_range" for the standard exception.